Several clock tests build a filtered view of the fake host's call log by hand, with their own loops or copy_if lambdas over prefixes such as "sound." and "events.". The fake host can only filter on a single prefix. Tests should be able to ask for the calls matching several prefixes directly, so the filtering is written once and the tests stay short and readable.

In the full-hour test the code loops over host.log and keeps entries that start with "sound." or "events." before comparing against the expected CallLog. The startup/shutdown tests do the same thing with std::copy_if over four prefixes. FakeHost already has CallsStartingWith, but it takes one prefix and returns a std::vector<std::string>, so it can't express "any of these prefixes". I'll make it a variadic template that takes any number of prefixes, tests each entry against all of them with a fold over starts_with, and returns CallLog. Entry order stays the log order. Existing single-prefix callers such as CallsStartingWith("registry.SetValue") keep working unchanged.

The full-hour test can then compare host.CallsStartingWith("sound.", "events.") against the same expected sequence. WindowAndTimerCalls should take the FakeHost and drop "clock.Sleep 12" with std::erase afterwards. Its callers should pass host or other instead of the log. The expectations themselves must not change.